The optimizer quietly changes or cuts short what the user asked for. A `[test] filter_keep_best` value outside 60 to 100 per cent is silently held at the nearest bound, so the user never learns that the setting had no effect. When only generating parameter files, if the strategy's candidate values give fewer combinations than the number of sets requested, fewer sets are written, and perhaps fewer files, again with no word. The user should be told in both cases: what was configured, what is used instead, and why. For generation, this includes how many sets and files were written, and that the last file may hold no set.

In `setup_optimizer` the keep-best fraction is read as `filter_keep_best / 100` and passed straight into `std::clamp(…, 0.6, 1.0)`. The configured value is lost, so a setting of 40 or 150 behaves like 60 or 100 and nothing reports it. I keep the unclamped fraction and compare it with the clamped one. `std::clamp` returns its argument unchanged when it is in range, so an exact inequality is a fair test that the value was moved. When it was moved, I warn. The warning quotes the setting as the user wrote it, through `shown_text(run.cfg(...))`, and names the bound it is held at: 60 if the clamped value is below 1.0, otherwise 100. I warn rather than fail, because the program already runs with a clamped value.

In the generation loop, `createparamset` returns an empty optional once every combination has been drawn, and the loop breaks early. Nothing counts how many sets were actually pushed, so I add a `drawn` counter. After the final `save`, in generate-only mode, if `drawn < max_combinations` I print the count of sets written, the number of files (`cnt_split + 1`), the strategy section, `getmaxcount()` and the number requested. The split branch runs before the `!paramset` check. So when exhaustion falls exactly on a split boundary, a file is saved first and the final file then goes out empty. When `list_params` is empty and there is more than one file, I name that file, `paramsfile_out`, as holding no set. I limit this message to generate-only, because that path ends the program right after and the user only sees the files. Whether normal runs need a similar note still needs a look.

Tests should check several things. Values such as 50 and 120 give the warning with 60 and 100, and 80 gives none. Generating with fewer combinations than requested gives the exact count and file count. A split size that divides the combination count exactly should name the empty last file. Asking for no more sets than exist should print no extra message.